Some supported PIC models, for example the PIC16(L)F1613, have a third configuration word. The configuration-bits dialog and the main window's configuration display should treat that word like the first two. The dialog should show its value, offer its fields (such as the watchdog window and period settings), and store the user's choice in the buffer without touching the other words. The window's label for that word should show the new value, and its tooltip should name each setting. Without this, users cannot view or set options that exist only in the third word.

The ConfigBitsTest fixture builds its window from two small models: the PIC16(L)F1827 with EEPROM and the PIC16(L)F1503 without. Both have two configuration words, so every test here exercises config[1] and config[2] only. The test helper that builds these models now goes by SmallModel, so the fixture has to use that name. The config-field data checks elsewhere now compare each model's words against DeclaredConfigWords instead of assuming two. That tells me a DeviceModel can declare more words through configWordsText, with matching erased values in configErasedText. I want a test that pins down how the dialog and the window handle a third word.

I am adding a derived fixture instead of widening the base one. The existing tests depend on model indices and on two-word layouts, and I do not want to disturb them. The derived constructor takes a SmallModel for the PIC16(L)F1613, sets configWordsText to "3" and configErasedText to "3FFF 3FFF 3FFF", and replaces the device list with it. It sets state.model.index to 1, which I take to be the one-based position in the list, and then calls ActivateModel. That way the buffer is sized and erased for three words before the form reads it. The field names come from the shipped config file loaded in the base constructor. I am assuming that file has config3 entries for the 1613, including WDTCPS with a WDTCPS5 option. If it does not, the test will say so.

The test clears the buffer first, so all three words should read 3FFFh in the dialog. It then chooses WDTCPS5 and expects word 3 to become 3FE5h. It also pins down that the OK button writes 0x3FE5 into config[3] while config[1] stays at its erased 0x3FFF, which shows the third word does not bleed into the others. On the window side, the third value label is label_conf at position 2, counting from zero. Its text should read 3FE5, and its tooltip should contain the full setting line, "WDTCPS = WDTCPS5: 1:1024 (32 ms period)".